The per-call cost of the C interface is too high for the calls a client makes over and over on the same cursor. These include reading the record, reading fields, moving, editing and asking for table or column facts. Each call goes through the full handle resolution and error guarding even when it names the handle it named just before. I want those repeated calls to be cheaper. Every call must still answer exactly as it does today, whether or not its handle was the one found last. That includes return codes, error text and the lengths written back on failure.

Every entry point here wraps its work in a helper such as withTable, withColumn or withField. That helper resolves the handle under the error guard and then runs a lambda. Today the lambdas capture by reference. In another file I am reworking withMover so that it first tries the handle found last, through a quick lookup, and falls back to the full cursorOf resolution only when that gives nothing. The fallback closure takes the body by value, as [h, body]. I expect withTable and withColumn to get the same two-way shape; that still needs a look where they are defined.

Once the body is copied into a second closure and may run on either path, a reference-capturing lambda works, but it drags a pointer to the caller's frame into every call. The arguments these bodies use are plain pointers and integers: output pointers, field ids and lengths. Capturing them by value makes each body a small self-contained object that the quick path can probably inline without spilling the caller's locals. So I switch these table, column and field bodies to [=]. That covers AdsGetRecord, AdsGetRecordCRC, AdsAccessVfpSystemField, AdsAppendRecord, AdsWriteRecord and AdsCancelUpdate, plus the outer lambda inside withField. The withField body still receives the caller's F by reference and copies it, which is fine because nothing in it outlives the call. The AdsGetFieldW body keeps its reference capture for now.

AdsGetRecord gets a small restructuring in the same spirit. It now writes the length on two separate branches: before failing on a short buffer, and after the copy. Instead, I read the caller's room first and then write the record size into *pulLength unconditionally. Only then do I decide between the short-buffer failure and the copy. That leaves the memcpy as the very last thing, with nothing live across it, so it can end the function cleanly. The observable behaviour has to stay the same. The size is written back on success and on AE_INSUFFICIENT_BUFFER alike, and a null pucRec still counts as too small. The null-length check still comes before anything else, and a missing current record still returns AE_NO_CURRENT_RECORD without touching *pulLength. I am also folding the repeated "Null length argument." and "needs N bytes" failures into shared helpers. Those helpers must produce the same code and the same text as the inline calls they replace, which is probably worth checking against the existing buffer test.

I am not reworking each function by hand to look up the handle itself. That would scatter the quick path across dozens of entry points. Keeping it inside the with* helpers means a single place decides between quick and full resolution. The bodies only need to be cheap to copy and indifferent to which path runs them.

The edge cases are all about the quick path wrongly accepting a handle, or answering differently from the slow path. Cases to cover: an index handle passed where a table is expected; a statement handle used as a table; column 0 and a column past the last; a column named by text rather than by number; and a handle that is not the last one found. In every one, the quick path must either give the same result or fall back and let the full path produce its usual failure.

The test should run a table of such calls twice, once right after naming the handle and once after naming some other handle. For each case it should compare the return code, the output value and the last-error text. It should also keep confirming that AdsGetRecord with a short or null buffer returns AE_INSUFFICIENT_BUFFER with the needed length written back.